The navigation bar hard-codes its own look. The gradient's two colours, the white text, the 18-pixel bold title, the 15-pixel detail button and the borderless, transparent buttons are all set in code. The same colours are repeated in other screens, so a colour or font change means hunting through several places, and the application style sheet cannot restyle the bar because inline settings override it. I want the bar to take its colours from the shared colour set and its text and button styling from the style sheet. It should look exactly as it does now.

Right now the BaseNavigationBar constructor sets everything inline. It gives title_label a bold 18-pixel font. It gives back_btn and detail_btn their own style sheets: transparent, no border, and for the detail button white 15-pixel text. It then pushes a palette with a white WindowText into title_label and back_title. paintEvent fills with m_baseColor and lays a gradient from QColor(244, 91, 80) to QColor(244, 165, 80) over the bar's height. Meanwhile BaseViewController sets the base colour to 0x007aff itself. The result is that widget-level style sheets win over the application style sheet, and the same literal colours live in several files.

I'm moving the literals into the shared colour set in ui/Colors.h. paintEvent will ask for the gradient start and end colours there, and the constructor will initialise m_baseColor from the navigation base colour. That way a bar created outside BaseViewController probably paints the same blue instead of relying on whatever default the member had. BaseViewController will read the same function, so the value exists in one place. I'm keeping the gradient in paintEvent rather than expressing it in the style sheet. The bar already paints itself, and the colours only need a single source, not a different mechanism.

For the fonts, the white text and the flat buttons, I'm deleting the inline settings outright rather than just changing their values. This is the only way the style sheet can govern them. It means the style sheet must now carry rules keyed on the object names naviBar, title_label, back_btn and detail_btn: white text, 18px bold title, 15px white detail text, and transparent borderless buttons. back_title also needs white text, and it has no object name shown here, so I need to check how the sheet can target it. I'll leave a short comment saying the white text comes from the sheet. The same cleanup is going into NothingView, the no-data note and BaseViewController's background, so the sheet needs those rules as well.

A test should check that the gradient endpoints and the default base colour match the palette values. It should also check that the widgets carry no inline style sheets or fonts. With the application style sheet loaded, it should confirm the title still renders white, bold and 18 pixels, and the buttons show no frame.